When a unit drops out of the latest report, its window still looks normal. Its orders can still be edited, and they are still underlined as problems, even though the orders file will never send them. The window should say plainly that the unit is lost and make its orders read-only. The marks in the window should match exactly what Check Orders lists, so users aren't misled about what gets sent.

Today CheckOwnOrders loops over main.OwnUnits and calls CheckUnitOrders with options built from RuleSetOf(main). The unit window probably checks its own text through another path, so a lost unit's orders still get underlined. Check Orders, meanwhile, skips that unit because it isn't in OwnUnits. The window's Refill also always titles the unit with "[Turn N]". I'll pull out a shared CheckSentOrders that returns nothing when OwnUnits doesn't contain the unit. CheckOwnOrders and the window's marking will both go through it, so the two can't drift apart. I'm passing the RuleSet in so CheckOwnOrders computes it once rather than once per unit. Because the window goes through CheckSentOrders, the unit window now includes the report header, and the header needs a forward declaration of TVelUnit.

In Refill, a unit that isn't found in Units counts as lost. For that case the title reads "Lost since turn N", a label shows the reason, and the orders editor becomes read-only while notes stay editable. The report's changeEvent refill-on-activation can go away, since the test now relies on the window's write-back on close. A test should cover several steps. The lost title and label should appear. The underlines should disappear. CheckOwnOrders should list only unit 11. When the unit comes back, everything should be restored.